If the connection to the counting database drops just after a scanned item's row has been committed, while the list is being read back, the entry fails with a lost-connection error instead of finishing. The row is already stored, so anything that treats this as a failed entry and runs it again records the item twice, and the operator may see an error for an item that was counted. A connection lost at that point should leave one stored row and the station ready. The list may stay empty until the next scan, which should then show every row with no error.

Today, once Entrada has inserted the row and set r.tipo to Registrada, it closes and reopens TQPesq inline, then clears vCodigoBarra and closes TQBusca. That re-read is not protected. If the connection goes during it, data::ConnectionLost escapes Entrada after the commit. Entrada's comment says a lost connection leaves it as that exception, so the caller probably reacts by repeating the entry or by reporting it as failed, and I need to check which. Either is wrong once the row is stored. NaoConfirmada already does the careful version: it reconnects, reopens the list, swallows a second ConnectionLost, and clears the state.

I'll pull that careful tail into one helper, RelerLista, and call it from both places. At the end of Entrada, a loss during the re-read is then absorbed and the entry still ends as Registrada. The helper reconnects DBTRAVUNO only when it is not already connected, because in the normal path the connection is still live. NaoConfirmada keeps the same behaviour, except that it now reconnects DBTRAVUNO only when it is not already connected. I prefer this to catching the exception around the whole of Entrada and downgrading it, because that would blur "stored" with "maybe stored". The point to hold on to is that nothing after the commit may let the entry run again. The cost is an empty list until the next entry reads it, and that is acceptable.

The test has to force the loss into that exact window. An after-insert trigger on CONTAGEM sets a session flag for one particular code. A transaction-start trigger sees the flag, clears it, records a signal row in an autonomous transaction, and then spins. A watcher thread polls for the signal and kills the attachments. The test then checks that two rows exist with no duplicate, that the station is ready, and that the next scan shows no message, adds its row, and gives a list that matches the table.